Saving and loading an array file still works in raw scroll-bar positions. Every caller converts the editor's order to a position before saving, and after loading it checks whether the first field is a usable position and turns it back into an order. The two windows that load arrays each do this themselves and word the "first value does not give the array's order" error differently. Loading should hand back the order directly, saving should accept an order, and a bad first field should be reported with one shared message. The library tests should follow the new calls.

Right now `library::saveArrayFile` takes a name, an int scroll position and the entry text. Loading fills `arrayfile::Content` with `firstField`. Each caller then runs `arrayfile::scrollPositionOf` on that field and maps the result through `ArrayOrder::atScrollPosition`. Form3 passes `array_.order().scrollPosition()` when it saves. Form2 does the same with its own `lastArrayPath` constant. On a bad first field the two forms build different Russian messages: Form3 wraps its text in a `FileStatus` failure, and Form2 calls `showError` directly. This is the same knowledge in two places, and the wording already differs.

The plan is to keep the scroll position inside the array file code. `Content` will carry the order it parsed, as an optional `ArrayOrder`, and writing will take an `ArrayOrder`. Callers then only check whether an order is present and hand it to `load` or `applyArray`. The message for a missing order moves next to the parser, so both forms show the same text. Form3 also needs a path for that message. I'd rather both forms get their paths from one shared program-files helper than keep a local constant in Form2 and `library::arrayPath` in Form3. I considered keeping the int parameter and adding an overload, but that would keep the conversion available to every caller, which is what I want to stop.

The tricky part is the set of first fields that may or may not give an order. The library test `scrollPositionOfFirstField` checks them today. 8.5 rounds to 8 and 9.5 to 10 (round half to even). 1.6 rounds up to 2. 1.4 is below the range, 11 is above it, and plain text is rejected. "1e9" is beyond 16 bits. An empty first line gives no position, and an empty file is marked `empty`. None of these cases may be lost. They belong in the array file test, checked against the optional order, because that is where the parsing will live. In the library test that suite becomes a duplicate, so I'll drop it.

The library test `arrayFileBytes` must still confirm the exact bytes written for each position. After loading, it should compare `content.order` with `ArrayOrder::atScrollPosition(position)` instead of the parsed int. That needs `ArrayOrder` equality to work through the optional. The failure-naming tests used the literal position 8. They only need some valid order, so a plain constructed `ArrayOrder` such as `ArrayOrder(4)` is enough. What they pin down is that the message names the file and that a folder in the way is left alone.

Elsewhere, the `arrayfile::write` call sites in Form2 and the array file tests change to the new signature. The old `fileText` comparison and the save-and-load test that drove `write` with a bare position need rewriting or removing. Form2's `shapeForOrder` calls probably want the order itself rather than `.value()`, which should be checked. Its random and "new" handlers also set the scroll bar from raw numbers, and they would read better if they set the order.